Reading the current rows of a table object (Tables.db) or the current pictures of an image album (Images.db) is written inline where a deletion snapshot is taken. A content change needs the same "as they stand" old half. One shared way to read each, in Index01 order, is wanted so the two paths cannot drift apart.

Right now WriteTableSnapshot and WriteImagesSnapshot each open a TBudgetTable through RowsOf, walk it to Eof, and build TTableContent rows from NameRow/ValueRow or TImagesContent pictures from FileName/Descript. A content change will need exactly those lists as its old half. Copying the loops a third time invites a field mix-up. So I am putting TableRowBlocks and PictureBlocks next to ReplacePictureRows and ReplaceNumberItems, declared under the "Rows into blocks" heading. They open the table with Where(fld::ID) == id. I am assuming that matches what RowsOf does, but I should confirm it before relying on it.

The snapshot writers then shrink to building TTableContent or TImagesContent from the returned vector. That only compiles if each content type's first member is the rows or pictures vector, which is worth checking. An id with no rows should give an empty vector. A test should pin down Index01 order and the exact field-to-member mapping, and compare a snapshot's contents before and after the refactor.